Texture decoders report problems through a single static text field that holds a failure on one outcome and a warning on the other. That doesn't fit the rest of the engine, which is moving to one status result that the caller names with the file. Decoder failures should travel the same way as other load failures. Warnings about a picture that loads but is cut short should be kept separately.

Today TexImage has one `error` pointer to static text. On a zero return it is the reason decoding failed. On success it may instead be a warning, such as a truncated picture. So any caller has to check the return value before it knows what the text means. The texture loader copies that pointer into `*why`, and reload paths elsewhere pass reasons around as strings. Meanwhile archive, timetable, music, track and recipe code now return a ZK_Status, and ZK_StatusText turns it into a message. The decoder header is the odd one out, and it cannot name the file because it only sees a MemFile.

I'll give TexImage a ZK_Status for failures and a separate `warning` pointer for the success case. That way neither outcome overloads the other. The decoders will fail the status without a path, and the loader adds the path with ZK_StatusIn, since only it knows the file. The header needs core/status.h. Every decoder (TGA, BMP, PNG and the rest) and DecodeByExtension must set the status instead of `error`, and every reader of `image.error`, including `zelkor tex decode`, probably needs updating. Tests should check three things: a failed decode leaves no pixels, its status is not ok, and that status carries the file name once it has passed through the loader. A truncated but accepted picture should come back with an ok status and a non-null warning.